The file can only be backed up beside itself on the same computer. Treasurers want a "Back Up To..." command on the File menu that copies the file somewhere else, such as another drive. It must be available only in Executive mode, since every member's and donation's data leaves the computer.

The kMenuItems table pairs each menu action with two flags, and our own additions come after the program's items. Every Executive-only one of them, such as mnuFileExport, mnuFileImport, mnuFileRestore, mnuEditMergeMem and mnuFileSetPassword, carries false, true. A new mnuFileBackupTo action that is missing from this table would never switch with the mode, so it would stay usable in Standard mode. The table is the single place the mode switch reads, so one more entry with false, true puts it alongside Restore. Gating it inside the click handler instead would leave the item looking enabled. I also widen the comment above the additions to name copying away from the computer.

This needs other work too. The action has to be built in createMenus, declared in frmMain with its slot, forwarded to files, and added to the menu list used for checking. The menu test should pin it down as "disabled" in Standard mode and "enabled" in Executive mode. A missing backup folder is only news, so ShowStatusNote puts it in a status area instead of a dialog.